The processor's last per-sample stages work one channel at a time. The saturating soft clip does one division per channel, and the output guard checks and clamps the left and right samples separately. Both run for every stereo sample, so they add noticeable cost. I want each stage to handle both channels together. The results must not change: the clip curve stays y(y² + 27)/(9y² + 27), and the guard still turns any infinite or NaN sample into 0 and clamps every other sample to ±4.

Right now `soft_clip` is a scalar function that the stage calls once for `y_l` and once for `y_r`. That means two divisions per sample. At the end of `process`, a lambda runs `std::isfinite` on each output and either clamps it with `clamp(v, -4.0f, 4.0f)` or returns 0. Each channel does the same arithmetic, so the work fits naturally into two lanes of one vector. One packed division replaces two scalar divisions, and the guard can drop its per-channel branch.

I'll build on the kit's simd header rather than hoping GCC's straight-line vectoriser pairs the channels. That header already warns that the vectoriser packs too far back toward the processor's input and pays for it in shuffles. So I'll pack only at these two points, using a two-lane pair with zeroed upper lanes and constants shaped the same way. The header says GCC on baseline x86-64 can then load those constants from memory instead of rebuilding them each time. `soft_clip` takes and returns the pair, and the caller reads lanes 0 and 1. In the upper lanes the constants are 0 as well, so the formula works out to 0·0/0, which is NaN, but those lanes are thrown away anyway.

The guard first clamps with the new lane-wise `min`/`max`, then builds a finiteness mask. The mask clears the sign bit and compares the result as a float against `FLT_MAX` with `<=`. Infinity is larger than `FLT_MAX`, and any comparison involving NaN is false, so both get a zero mask. ANDing the mask with the clamped bits then gives 0. A NaN may survive `_mm_min_ps`/`_mm_max_ps`, but the mask removes it either way. `FLT_MAX` is finite, so it clamps to 4. I copy the result out with `memcpy` into `StereoSample`, which assumes that type is exactly two floats in left-then-right order. That needs checking. The file also needs `<cfloat>`, `<cstring>` and the simd header.

Tests should cover the guard's edge cases: NaN, +∞ and −∞ each give 0, values past ±4 clamp to ±4, `FLT_MAX` gives 4, and in-range values pass through bit-exact. Mixed pairs such as NaN on the left and a normal value on the right must not affect each other. The clip should match the old scalar formula bit-for-bit for both channels across a sweep of inputs, since the packed division rounds under the same IEEE rules as the scalar one.